Several test helper sources are out of step with the project's formatting. Some lines, such as the avatar colour table in the loopback avatar server, run past the line-length limit, and lambdas passed to route registrations are wrapped inconsistently. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks and future changes stay clean.

The constructor of LoopbackAvatars registers a handler for the profile_image path on server_.server(). The lambda's parameter list hangs off the end of the Get call, and its body is indented only one level past the statement. The handler counts the request in requests_ under mutex_. It then waits on released_ until stopping_ is set or the name is no longer in held_, and finally serves a PNG in the colour from colourOf. In colourOf, the static constexpr colours table for alice, bob and carol is written on a single line that runs past the width limit. The sibling test files have the same kind of drift: long route lambdas, long initialiser arrays, and long conditions.

I will let the formatter's output decide the layout rather than wrapping lines by hand, because a hand-chosen style would just be rewritten on the next run. For Get, the formatter probably prefers putting the lambda on its own line, aligned after the opening parenthesis. The colours table breaks after the opening brace. The raw-string regex, the MIME type and the colour values must stay byte-for-byte the same, and so must the locking and the wait predicate. No test is needed for a pure layout change. The existing avatar tests should pass unchanged, and running the formatter over these files again should produce no further changes.